Searching the name list selects every row that matches. In a long list the matches can all be below the visible area, so the user sees nothing happen and has to scroll to find them. The search should bring its topmost matching row into view.

Right now SearchRecord takes the runs from rowsContaining and passes them to m_names->selectRuns in one call. That replaces the old selection and leaves the current entry alone, which Delete and a click depend on. Nothing moves the view, so a hit far down the list stays out of sight. I keep the runs in a local, select them as before, and then call lstName->scrollTo on the model index of the lowest starting row. I take the minimum of run.first over all runs because I don't want to assume rowsContaining returns them in order. I scroll to an index rather than setting the current index, because moving the current entry would change what Delete and a click act on.

If there are no runs I skip the scroll, since runs.constFirst() would be invalid. A test should search a long list whose only hit is below the viewport and check that the row is visible afterward. It should also check that the current index is unchanged and that an empty result doesn't crash.